The message-box and resource-text helpers reach into the global setup state for the main window and the loaded script. That ties them to shell globals and makes them hard to reuse or test in isolation. Callers should pass in the window and script context they need. The resource-text helper should live with the resource code, not the UI code.

In this file, ItemFailurePrompt calls RestoreMainWindow() with no argument, so the helper has to find the window through g_setup by itself. The file also includes ResourceText.h from the ui directory. The MessageBoxes helpers, ConfirmCancel and FileInUsePrompt, reach the script through the globals in the same way. I want RestoreMainWindow to take the HWND, ConfirmCancel to take the window plus g_setup.LoadedScript(), and FileInUsePrompt to take window, script and path. ResourceText moves under resources, and SetupMessages moves into ui. I am not pushing g_setup deeper into the helpers, because that is exactly the coupling I want to remove. Callers like this one still read g_setup.mainWindow, and that is fine for now.

Every caller needs the same edit: AskYesNo, PromptForNextDisk, the disk-prompt, not-enough-space and file-exists dialogs, and WinMain. SetFileInUsePrompt expects a path-only callback, so WinMain and the test fixture wrap FileInUsePrompt in a lambda. The tests should pin down that ConfirmCancel says it cannot read setup.inf before the script is loaded, works with a null window, and does not leave the main window minimised.